The test snmpd helper always answers SNMPv1/v2c. The test community is always configured, and the readiness probe's community is accepted from any source. Tests that need an agent reachable only over SNMPv3 cannot have one. We want an option that leaves no community usable from the network, while the helper can still probe for readiness.

Today the Snmpd constructor always writes two rocommunity lines. The first is for config_.community, restricted to allowed_source, to 127.0.0.1 outside a namespace, or to "default" inside one. The second is for kProbeCommunity, always with "default", so the probe answers whatever sources the test allows. Even if a test tried to drop the main community, the probe community would still leave a v1/v2c path open from anywhere. That defeats a v3-only scenario.

I'm adding a v3_only flag to SnmpdConfig. When it is set, I skip the main community line entirely. I keep the probe community so readiness detection needn't change, but narrow its source to 127.0.0.1, which is the agent's own namespace. This beats removing the probe altogether, which would mean reworking readiness around v3 credentials. A test should check that with v3_only, a v2c query using the configured community from another address gets no answer, while the readiness probe on loopback still works. Any v3 user setup probably needs a look elsewhere.